The test that pictures the main window maximised on a Full HD screen treats the 1920 × 1080 screen as logical pixels. On a scaled display, that size is far larger than what a maximised window really gets, so the picture and the overlap check are wrong. The test should model the screen's real scale.

Today the test PicturesAtTheDesignSizeAndMaximisedOnAFullHdScreen calls showInner with 1920 by 1080, less 40 for a task bar, 30 for the caption and the menu bar's size hint height. Those numbers are device pixels of a Full HD panel. The window and showInner work in logical pixels, so on a screen with a device pixel ratio above 1 the test lays out a window bigger than the maximised window would be. The saved picture and the newOverlaps check then describe a layout a user never sees on that screen.

I will read the scale from QGuiApplication::primaryScreen()->devicePixelRatio() and divide the device-pixel sizes by it. The task bar and caption heights are device pixels too, so I subtract them before dividing. The menu bar's sizeHint is already logical, so I subtract it after dividing. Truncating with int matches how a window manager rounds down. At a scale of 1 the result is what the test uses now. This needs the QScreen include. The test should still expect no new overlaps at the scaled size.